The framework state is published through a shared slot and read from several threads: the tray, the admin routes, the app loader and the exit path. Yet these readers take it as mutable. It should be read-only once published, so that no reader can change it after other threads see it. Stopping must still work through the shared cancellation token.

Today unload_framework and stop_framework_tasks take FrameworkState by mutable reference. The only thing unload_framework changes is the shutdown member, which it cancels directly. The state is shared across threads after it is set in the slot, so a mutable reference invites writes that race with readers. I want the slot to hand out a pointer to a const FrameworkState. Every consumer then takes a const reference. That includes load_apps, start_bot_sessions, the tray status task and dispatch_admin_request.

Cancellation still has to happen on a const state. So shutdown becomes a shared pointer to a const core::CancellationToken, which means this file now includes the cancellation header. Since unload_framework calls cancel() through that const pointer, cancel() has to be callable on a const token; that still needs checking. The admin context likewise moves to being built once before publishing rather than derived per request.

The header declarations and the test fixture have to match. The fixture must now set both shutdown and admin before calling set, because a null shutdown would crash on dereference. A test should pin down that cancelling through the published const state stops load_apps and bot session startup.